The frozen-migration tests do not reliably check that, once any node of a migration run through a third process has been frozen past the dead mark, the next migration between the same nodes still moves. On a loaded machine that fault-free migration can fail on an ordinary pause. When it does not move, the failure message says too little to tell why. The file's header should also describe this scenario and `QEL_MIGRATION_AFTER_FREEZE_RUNS`, which sets how many runs each frozen role makes.

In `NextMigrationAfterAFreeze`, each run freezes a node during a migration. When the roles need it, it swaps `from` and `to` and reassigns them. It then reads the source's digest, sends `begin` to the orchestrator and waits up to 30s for the daemon to move with no record left. The source still has the short silence limit that let it give up the frozen migration. So the second migration, which should see no fault, can end when a busy machine pauses for longer than that limit. That is a false failure, not the behaviour under test. The fix is to send `limit 5000` to the source before the digest is taken and expect `limit ok`, so the source waits as long as the others do. Lengthening the 30s wait would not help, because the source would still end the migration early.

If the migration still does not move, the message lists only each node's `state` and `failure` answers. A stuck stream is probably the most likely cause after a reset, so I add each node's `streams` answer. The probe process now replies to that query with each stream's next sequence, reliable start, receive point, held bytes, credit, and bytes sent and acknowledged. Building the message takes more than one expression now, so the loop gets a braced body.

The stream entry changes with this: a given-back start passes to the next reliable reservation only if it was a start again, not the stream's first start. Repeated runs through the new environment variable should bring out that case. I update the header comment to describe the scenario and the variable, which defaults to 1 when unset.